Relative paths are resolved from the program's current host folder even when that folder lies on no drive or share of the environment, so ".." can climb out and files land outside the root. Relative paths should resolve only from a current folder on an environment drive or share, and be refused by name otherwise. The batch interpreter tests must keep working under that rule.

Right now the batch interpreter test fixture puts its ScopedDir in the host temporary directory. Once relative Windows paths are refused unless the current folder lies on a drive or share of the environment, the batch tests, which probably run from that folder, would stop resolving relative paths. I am moving the folder under StandInRoot() + "/drives/c" so it stays on drive C. That needs ScopedDir and MakeTempHostDir to take an optional parent folder, with the default still the temporary directory, so other callers keep their behaviour.

There is a side effect in FolderCommands. After "C:" and "cd", the output was "C:\", the root of drive C. Now the current folder on C is the test folder itself, so switching drives returns there. The expected text becomes WinPathFromHost(dir.host()) followed by CRLF. The other tests in this fixture that rely on the folder's location still need a look.